When the program can't get memory for the clipboard's copy of a selection, Copy and Cut fail silently. Copy ends up with a clipboard that doesn't hold what was selected. Cut is worse: it clears the selected area from the picture even though no copy exists, so the pixels are lost with nothing to paste back. A failed copy or cut should leave both the picture and the clipboard's previous contents untouched. The user should also see an error saying the selection couldn't be copied or cut for lack of memory, as other out-of-memory failures already do.

Right now canvas_clipboard_copy_selection returns void. It frees whatever the clipboard held and stores the result of image_from_selection, which can be null. It copies the outline points, then either claims the desktop clipboard or clears its own claim. take_selection calls it and, when clear is set, always clears the selection area from the drawing and marks it modified. A failed allocation therefore destroys the old clipboard image, and for Cut it also erases pixels that were never copied.

The complication is that a null image is not always a failure. If the selection's bounding box doesn't overlap the picture, there is nothing to copy, and the existing code deliberately stores no image and drops the desktop claim. So I'll compute the outline's bounding rectangle with point_array_bounding_rectangle and intersect it with the picture rectangle, 0,0 to the drawing's width and height. Only "on the picture and no image" counts as out of memory. In that case I return false before touching clipboard->image, the points or the desktop clipboard, so the old contents survive. Every other path returns true, including the early return when there is no desktop clipboard. The g_return_val_if_fail guard also returns true, so a programming error doesn't pop up a bogus memory message. The header declaration has to change to bool, and any other caller of this function probably needs a look to see whether it should react to false.

take_selection then clears only when the copy succeeded. Flashing is still re-enabled on both paths. The dialog comes last, after the selection state is restored, through size_dialog_show_no_memory with the toplevel as parent when it really is a window. The text is "cut the selection" or "copy the selection" to match the command. I use the synchronous dialog rather than the idle-deferred variant that the fill tool now uses: this runs from a menu command, not in the middle of a pointer press. Including the size_dialogs header and gi18n is enough for that.

A test should pin down three things. First, with a forced allocation failure, Cut leaves the drawing's pixels unmodified and doesn't mark it changed. Second, the clipboard keeps its previous image and points. Third, a selection lying entirely off the picture still succeeds, clears the clipboard image and raises no dialog.